Drawing a box currently takes two separate draws: the back, top, front and bottom faces as one strip, then the right and left faces as two quads. Picking in a furnished room draws many boxes, so this per-draw overhead adds up and makes picks slower than they need to be. Boxes should be drawn with less renderer work, above all during picks. Nothing visible may change: the same faces, the same flat lighting, and the same pixels and pick results where coplanar faces overlap, such as a closed door on its frame or pieces standing in one another.

Today `drawBox` sets flat shading, builds 18 `BoxVertex` entries on the stack and binds them with `glInterleavedArrays(GL_N3F_V3F, ...)`. It then makes two calls. `glDrawArrays(GL_QUAD_STRIP, 0, 10)` covers back, top, front and bottom, wrapped about the x axis. `glDrawArrays(GL_QUADS, 10, 8)` covers the right and left faces. In the strip, face i uses vertices 2i..2i+3. The pair 2i+2, 2i+3 carries that face's normal, while 2i, 2i+1 carry the previous face's normal. Under flat shading each quad takes the colour of its last vertex, so the strip order comes out right. Every box still pays for two draw calls, and a pick of a furnished room draws a great many boxes.

I plan to issue all six faces as one `glDrawElements(GL_QUADS, ...)` over the same vertex array, using a small static index table of unsigned bytes. Expanding the vertices into 24 separate ones would also need only one call, but it grows the stack array. Indexing reuses the existing 18 vertices untouched. Switching to triangles would change how the faces are cut up.

The index order is where the risk lies. Each wrapped face must still wind counter-clockwise seen from outside, and it must still end on a vertex carrying its own normal so the flat colour stays the same. Two orders meet both conditions: (2i, 2i+1, 2i+3, 2i+2) and (2i+2, 2i, 2i+1, 2i+3). I believe Mesa splits a quad into two triangles along a diagonal that depends on the vertex order. Where coplanar faces overlap, that diagonal decides which face wins a pixel and which one a pick reports nearest. I want (2i+2, 2i, 2i+1, 2i+3), which I expect to keep the diagonal the strip produced, but I still need to check that against Mesa's quad and quad-strip decomposition. The right and left faces keep their own four vertices each, 10..13 and 14..17, in their existing order. I will write a comment explaining the order so nobody "tidies" it later, and update the comment on `drawBox`.

No other code should need to change, because the arrays are still set up inside `drawBox`. A test should render scenes with overlapping coplanar faces, such as a closed door on its frame, and compare pixels and pick hits against the current output. It should also confirm that every face keeps its colour and culling, and that repeated picks do not start holding on to memory again.